Several generated sound effects sound wrong in play. Some carry a DC offset, which thumps when the effect starts and stops and wastes headroom. The menu sounds have a buzzy top end, like the harmonics of a raw square wave. Rock hits are the worst problem. The game cuts the effect short every time something else is hit, so a run of hits every tick blurs into one buzzing tone instead of separate crackling impacts. The effects should be fixed, and the qualities we want should be pinned by tests. That includes the ship explosion staying a deep, low boom rather than a hiss.

The effect tests today check that each data file is clean mono PCM of the expected length, with its first and last samples near zero (within 200). They also check that the ship explosion is the longest effect and that the data folder matches what the generator produces now. Nothing looks at what an effect sounds like. A file can carry a DC offset, a buzzing spectrum or a badly timed envelope and still pass. So I want tests that measure those properties directly.

For DC offset, the check is simple. It adds to the existing per-file test: normalise each sample to full scale, average the samples, and require the magnitude of the mean to stay below 0.005. On the generator side, a one-pole high-pass near 15 Hz removes most of the offset, but probably not all of it. Subtracting a flat constant would push the silent first and last samples off zero and break the edge check. So the leftover offset is removed through a raised-cosine window that is zero at both ends. That leaves the edges at zero and the mean at zero.

The spectral checks need a band-energy share. I am writing a small iterative radix-2 FFT inside the test rather than pulling in a library or approximating with the generator's own filters. Reusing those filters would let the test share the code it is judging. The function takes a sample range, zero-pads it to the next power of two, and guards reads past the end of the buffer. It sums energy only over bins 1 to n/2 - 1, which skips the DC bin so an offset cannot distort the share. It returns zero when the total energy is zero. With that in place, the ship explosion must keep more than 90% of its first half second below 200 Hz. MOE.DAT and MOT.DAT must keep less than 0.1% of their energy between 6 kHz and the sample rate.

The menu failure comes from MenuSelect. It renders pulse waves and only softens them with an Svf low-pass at 3500 Hz. A square wave's harmonics fall off slowly, so a 3500 Hz cutoff still leaves energy above 6 kHz. I will rebuild it as two bell notes, a fifth apart. Each note is a sine with second and third overtones that decay faster than the fundamental, and the first note keeps ringing under the second. That design has almost nothing high up by construction.

The rock hit needs the most thought. The current sound is a thump, a closing noise burst and a grainy crunch. Because the game restarts it whenever something else is hit, rapid hits replay only its first few milliseconds. Each onset is a periodic chunk, and a string of them is heard as a tone. The fix is to open with a short crack of three irregular band-passed snaps that has died within about 10 ms, with the thump and crunch starting after that. The test compares RMS levels in decibels. The first 5 ms must be louder than -20 dB, and the 10–12 ms window must sit at least 18 dB below it. The window calculation uses at(), so an effect shorter than 12 ms fails loudly instead of reading past the end. I will also halve the fade-in to 1 ms so the crack's attack is not blunted. Since the crack is the whole point, that edge case matters.

Finally, the data files must be regenerated, or the test that compares the data folder with the generator will fail. The new test helpers need <complex> and <utility>, and they rely on kPi and Db being visible to the test. Those probably come from the effects header, which I still need to confirm.